Releasing the Tovi from the editor closes its MIDI ports, but two things still go wrong. First, the editor keeps holding its ports lock while released, so tovi-rivi-cli still can't use the keyboard even though a DAW now can. Second, connecting again re-reads the keyboard and silently discards any assignment edits that were waiting for "Save". The release should also let go of the ports lock. "Connect again", from either the header or the information page, should wait for a running command the same way start-up does. Unsaved edits should survive the re-read and still show as unsaved.

Right now the release path in MainContent calls link->release() directly, both when nothing is pending and when the queued writes have gone out. "Connect again" calls link->connectAgain() straight from the header button and from the information page's button. The PortsGate is created once. It calls keyboardLink->initialise() when the lock is first taken, and it keeps the lock for as long as the link exists. So releasing frees the ports for a DAW but not for tovi-rivi-cli, which waits on the same lock. After connecting again, the normal whole-keyboard read replaces the device state, so an assignment edited but not saved is lost without a word.

I'll route every release through one releaseNow(). It closes the ports first, so a write still in flight ends and hands its edit back. Then it asks the device state to keep edits over the next read, and then the gate lets go. Both buttons will call a single connectAgain() on the page host. If the gate is open or absent, it connects at once. Otherwise it asks the gate to open again and refreshes the header, so the release button stays disabled while the gate waits. The gate's callback becomes portsOpened(), which initialises the link only the first time (tracked by linkStarted) and always connects. That also covers a release made while the gate was still waiting at start: the link was never started, so the first open both initialises it and connects. The gate's status callback should show a "waiting for ports" hint on the info page instead of "MIDI unavailable", and refresh the release button. The info page needs a showWaitingForPorts that restarts the connect-hint countdown when the wait ends.

I'll keep edits rather than re-write them on connect. Another program may have changed the keyboard while it was released, and the user's unsaved edit shouldn't silently overwrite that. So the page shows the edit unsaved over whatever the keyboard now holds, and "Save" remains the user's decision. Timing edits are different: they wait only for a quiet period, and the existing release path already writes them before the ports close, so nothing is left to keep. The keeping must last only for the read that connecting again starts, which is what keepingEdits and connectedAfterRelease() are for. A later "Read all from Tovi" should replace the edit as it always did.

There are a few edge cases. If the keyboard already holds exactly the edited value (another program wrote the same words), the record should stop showing as unsaved. The editor must not take the lock while released, even after the start-up command exits. Nothing may touch a port while a command holds the lock.

The tests will be parameterised over the edit at release time: none, an unsaved record, an unsaved record that the keyboard takes meanwhile, and a pending timing. For each, I check what was written before release, that the reconnect read matches readorder::wholeKeyboard with no writes, the modified flags and save button, and that Save then writes the one param. A separate test covers the read-all override. Another, parameterised on header versus page button, checks that a PortsLock can be entered once released. While a command holds it, connect again shows PortsGate::waitingText, hides the page button, disables the header button and sends no messages. After the command exits, the editor reconnects and holds the lock again.

A last test covers releasing while still waiting at start. The test lock files under /tmp need deleting afterwards.